Several sources and tests in this part of the project are not in the layout the project's formatter produces. The main offender is the table of validation cases for native process scopes, where each case is crammed onto one long line. Running the formatter would probably rewrite these files, so a format check cannot be enforced and every later edit drags in unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour or in any expected value, so the tree stays clean under the formatter and future diffs stay readable.

The `NativeProcessScope.ValidationRules` test builds a table of rows. Each row has a name, a lambda that starts from `macos_scope()` or `linux_cgroup_scope()`, mutates at most two fields and returns the result, and a boolean saying whether validation should accept it. Most rows are written as single lines with the whole lambda body inline, and many of these run past the configured column limit. The formatter does not keep short lambda bodies on one line in this context. It breaks each one into a braced block with one statement per line and puts the trailing boolean on its own line. The `JsonForms` test has a similar problem: the expected string for the linux cgroup scope is a chain of adjacent raw string literals joined with `+` to `kBoot` and `kNamespace`, and the current line breaks do not match where the formatter wants them.

The cause is layout, not logic. This file and the related ones were probably edited by hand without running the formatter afterwards. In the companion source, `birth_rules_hold` splits a condition that fits on one line, and `scope_word` puts each `case` and its `return` on one line. In the observation-line tests, the `scope` string is wrapped differently from the formatter's choice, as is one `EXPECT_EQ` in `StartupFailureLine`. I plan to reformat all of them together so the whole area is consistent.

One option is to keep the compact one-row-per-line table and wrap it in formatter-off markers. That reads well for a table, but it creates a region the tool never touches, and it tends to collect odd spacing over time. I prefer to accept the formatter's output everywhere. The expanded rows are longer, but each mutation sits on its own line, so a reviewer can see at a glance which field a case changes. I am not restructuring the table, adding helpers, or renaming anything. The goal is that running the formatter again produces no edits.

The risk in a whitespace-only change is changing meaning by accident. I need to keep every row in its current order with its current name, the same mutations and the same expected boolean. That includes the five `control:` rows expected to pass and the `0x80000000u` pid case. In the JSON expectations, adjacent raw literals must stay adjacent, and each `+` must stay between the same pieces, so the concatenated bytes do not change. Moving a line break between two raw literals is harmless. Dropping or duplicating a `+` would silently change the expected JSON. The literals that contain escaped quotes and `\n` in the startup-failure test must stay exactly as they are.

In the source file, the regrouped `&&` chain in `birth_rules_hold` must keep the same operands and the same parenthesized `||` group. The `scope_word` switch must map each `NativeScopeKind` to the same word and keep the fallback `return "process"` after the switch.

No new test is needed, because the existing tests pin the behaviour. `ValidationRules` checks each row's accept or reject verdict, and `JsonForms` and the observation-line tests compare output byte for byte. If those still pass, the reformatting did not change semantics. The other check worth having is running the formatter over these files and confirming it reports nothing further to change.